Every local browser launcher keeps its own copies of the same timeouts: how long to wait for a browser to exit after being asked to close, how long to wait after a failed start to learn its exit status, and how long the rest of its process group gets. The Chromium POSIX launcher, the Windows and Wine hosts and the Firefox launchers each define these separately. They can drift apart without anyone noticing, and tuning one means hunting through every file. The bounds should be defined and documented once, and all launchers should share them.

Right now the Chromium process launcher defines kExitTimeout at 5000ms, and kExitAfterFailedStart and kGroupExitTimeout at 2000ms each, in its anonymous namespace. It uses them in close(), in finish() after killpg, for end_group, and when it reports why a launch failed. The Windows and Wine hosts repeat the 5000ms exit bound, and Windows also repeats the 2000ms failed-start bound. The Firefox launchers keep their own connect, close-answer, exit and group-exit values. The project already has a shared header of session bounds (kStall, kProgressCheck, kGridSilence), so I want these to live there with comments saying what each waits for: kConnect, kCloseAnswer, kExit, kExitAfterFailedStart and kGroupExit. Each launcher then refers to session_bounds:: by name.

In this file I include session_bounds.h and drop the three local constants. I also drop the chrono_literals using-directive, since it is probably only needed for them, though I should check that no other ms literal in the file depends on it. kFirstParentFd and kLogTailLines stay local because they are not about time. The launch failure path currently calls posix::last_lines. Firefox needs the same tail helper, so it should move to a transport-level output_tail header and be called unqualified here. I need to confirm that the posix declaration goes away and that nothing else still calls the old name.

The values must not change. The exit wait stays 5000ms, and the failed-start and group waits stay 2000ms. Firefox's start sequence is being pulled into a shared helper alongside this, which is separate work. No behaviour should change, so the existing launch-failure and close tests should pass as they are. A useful check is that a browser which ignores the close request is still killed after about the exit bound, and that its group is still reaped.